The payment request form on the receive screen looks unlike the rest of the app. Its amount and message fields have no styling of their own, while other forms, such as the contact form, show dark rounded fields with a highlighted border on focus. The "Copy payment link" button is styled as a plain button next to the main REQUEST PAYMENT action, so the page seems to offer two equally strong actions. I want the fields to match the other forms. I also want the copy button to look clearly secondary, with visible focus and disabled states.

Today `buildRequestForm` sets a placeholder, input hints and a max length on `m_requestAmount` and `m_requestMessage`, but no style sheet. The contact form builds its line edits with a long inline `QLineEdit` stylesheet: dark background, rounded border, and a primary-coloured border on focus. The two screens drift apart because each one carries its own copy of the look. I don't want to paste that string into a second place, so I'm moving it into a shared `Theme::fieldStyle()`. Both the contact form and the request form will call it, and the next form that needs a field gets the same look for free.

For `m_copyLink`, the current sheet sets only font size, padding and radius. I take that to mean it picks up the default filled appearance, though that is probably decided by the global theme. I want an outlined button: transparent background, with text and a 1px border in `Theme::kPrimary`. The font size, padding and radius stay as they are. Once the background is transparent, keyboard focus can get hard to see, so I'm adding a 2px white border on `:focus`. The button can presumably be disabled when there is no valid request, so `:disabled` greys out both the text and the border. Without that, a disabled outline would still look clickable.

A test should check that both request fields use the shared field style. It should also check that the copy button's sheet contains the primary colour and has focus and disabled rules. A visual check in the running app should confirm that the button still shows as outlined when disabled.